A voice can now be chosen from the Speech menu, but the choice is forgotten when the program exits and the next run starts with the default voice again. The chosen voice should be remembered across restarts. The existing settings file has to stay byte-for-byte as it is, so the voice belongs in a separate file next to it. Someone who never changes the voice should get no extra file at all. Any other entries in that file must survive. If the remembered voice is no longer installed, it should be ignored quietly and the default voice used.

At exit, the window's exitCommand writes Settings.ini through the path the WindowFixture is given. The synth can report its voice, and setVoice refuses an id that is not among the installed voices; Voices::defaultId() is the voice it starts with. Nothing stores the voice, so a restart always reports the default. I won't add the voice to Settings.ini. Its contents look deliberately fixed, and a new key there would change bytes that other tests probably pin. So the voice goes into Preferences.ini in the same directory, under Speech/Voice, read and written through QSettings in INI format.

There are several edge cases. When the voice is the default and no file exists yet, nothing should be written, so a plain run leaves only Settings.ini behind. When the file already exists, though, returning to the default must write the default id over the old one; otherwise the old choice would come back. The file may hold other Speech entries, such as HighlightSpokenWords or keys I don't know about, and may use CRLF line endings. Because of that, I update the one key rather than rewrite the file. On start-up, a stored id that setVoice rejects, such as a flite voice that is gone, leaves the default in force. The synth's comment says a non-default voice is looked up, which waits for the synthesis thread to load the library. I therefore only call setVoice at start-up when the stored value differs from the default, so an ordinary start does not wait.

Loading needs to happen where the window reads its settings at start-up, and saving where exitCommand writes Settings.ini. Both places need a look to find the cleanest hook. The menu test already covers choosing a voice through the menu, so this test only concerns persistence.

The test uses a helper that builds a fixture, records the voice in force, optionally sets a new one, and exits. It checks four things. A default run creates no preferences file. Choosing the German espeak-ng voice leaves Settings.ini unchanged, stores the id, and makes the next run start with it. Switching back to the default rewrites Voice while keeping Other and HighlightSpokenWords. Finally, an uninstalled voice id yields the default.